The plot code mixes naming styles. Some struct fields and methods use a leading capital (Pattern, Read, TextUnit, Step, TopRow), while others nearby use lower camel case. The wanted outcome is one convention: data members and member functions that are being renamed use lower camel case, and the reader's entry method gets a name that says it reads the whole stream. Behaviour must not change. This matters because readers should be able to tell what kind of thing a name is without looking it up.

In this file, SoilBand has a capitalised Pattern field next to Name. PlotDataReader exposes a public Read() that resets the plots, reads the header and then works through the rows. The only outside caller visible here is the void ReadPlotData wrapper. The matching layout structs are getting the same treatment: TDrawArea's text-unit and font-height fields, AxisTicks, LegendRow and LegendBox all move to lower camel case, as do all of LayerBand's fields except Name and part of LegendPlacement. So here I rename SoilBand::Pattern to pattern and Read to readAll. "read" alone would sit awkwardly beside the private readHeader and readLoadDistribution helpers, and readAll states that it drives the full pass. I am deliberately leaving Name, and fields like Left, Top, GraphArea and MessedUp, for a later pass so this change stays small.

Each rename must be applied to every use. Here that means the soil.pattern read in AddLayersGraphPlot and the call in ReadPlotData. Other files also use renamed fields: the layout code and the test expectations for textUnit, drawn/step/first/last, topRow/bottomRow/pattern and the legend rows. The tick-step struct's minor and the tick range's first/last appear to be renamed alongside as well. I should still search the project for any other users of Read on PlotDataReader or of the old field names, because a missed one only shows up as a compile error. Nothing new needs testing. The existing layout tests, with their expectations renamed, should still pass with the same numbers, which confirms the rename kept behaviour intact.